Three single-statement `if` bodies in the ProbeMemory code have no braces, in `StartSearch`, `ShouldProbe` and `Record`. That breaks our style rule that every conditional body is braced, and it invites mistakes when someone later adds a line under one of these conditions. Bring them in line, with no change in behaviour.

In `StartSearch`, the check `!counted_ || count != count_` clears `entries_` without braces. `ShouldProbe` returns true early when `index >= entries_.size()` or the entry is not `known`. `Record` resizes `entries_` to `index + 1` when the index is past the end. Each body is a single statement under an unbraced `if`. This is correct today, but if a second statement is later added under one of these conditions it would silently run every time. That is most worrying in `StartSearch` and `Record`, where the code runs under `mutex_` and keeps `counted_`, `count_` and the vector in step.

I am only adding braces around those three bodies. The conditions, the resize arithmetic and the lock scope stay as they are, so behaviour cannot change. I am not reworking the logic or adding checks, because this is a style fix. No new test is needed beyond the existing ones still passing. The rest of the file, and probably other files, may have more unbraced conditionals worth a look.